In this Yuanta library flavour, the request queue is not connected to the library itself. Emptying it when the connection drops depends on an outside callback that someone has to remember to set. Error, time-out and data-ready notices for requests are not passed to the queue. Each caller also has to handle sending and its logging itself. The library should send requests, route responses and errors into its own queue, and clear that queue on disconnect. Send and error logs should be consistent, and always-release should be the default here.

Right now the shared base treats ProcessApiMsgError and ProcessResponse as empty virtual hooks, and this flavour does not override them. Errors, time-outs and data-ready messages for requests therefore go nowhere unless something outside steps in. On disconnect, ConnectedChanged calls OnClearRequests only if it is set. A forgotten assignment leaves stale requests in the queue after reconnecting. Sending has no common path either, so the order-versus-query log text and the request-count-limit detection are probably repeated or missing.

The base now handles sending, result logging and error-kind logging, and it needs five things from each flavour: the DSO id catalogue, a lookup of the active request, the response and error entry points, and the tags for the error log line. For this flavour I answer those from TDSOIdMan and TRequests. After handing an error to the queue I also refresh its stale state, and I tag error lines "유안타_DSO_FAIL". The other flavour uses different tags and keeps an explicit ReleaseData, so this one's behaviour stays its own. This flavour always releases the request data after delivery, so I add a SendRequest without the release flag that passes true. It hides the base overload for callers, which is what I want. The OnClearRequests member goes away, and ConnectedChanged clears TRequests directly. Any code that still assigns that callback needs a look and must be removed.

Tests should cover the following. Disconnecting clears the queue. Kinds 104 and 201 produce the tagged line and reach ProcessRequestError, which then updates the stale state, while other kinds are dropped. A send passes release = true and stores the id when the answer is above YOA_OK. Error text containing "요청 카운트" reports the limit error type.